The import help text states that Excel (XLSX, XLS) and Libre Office (ODS) workbooks cannot be imported and must first be saved as CSV. The import now reads those workbooks directly, so the text misleads users into an unneeded conversion. It should list what can really be imported and say that the type is recognised from the file's content, not its name.

The constant kImportedFiles holds the Italian note shown to users about importable files. Today it lists CSV in UTF-8, UTF-16 or Windows-1252 (as Excel and Libre Office save it through "Salva con nome"), the Catalogo_Libri.xls file that Scaffaro exports, and an HTML page whose first table is read. It ends by saying that native XLSX, binary XLS and ODS workbooks are not imported. The reader now opens zip workbooks for ODS and XLSX and binary XLS through FreeXL. Its error message for unreadable files already names CSV, ODS, XLSX and XLS, and the manual has been rewritten to match, so this note is now the one place that contradicts the program.

I'll rewrite the string and not add a second note. It will put ODS and XLSX/XLS first, mention that XLS means the old binary format of versions up to 2003, keep the CSV, Catalogo_Libri.xls and HTML entries, and drop the "save as CSV first" advice. I'll add that the type is detected from content, because a renamed file still imports; that matches the manual. Nothing else in this file needs to change. If a test compares this text, it has to be updated too, and that still needs checking.